When the schedule dispatcher gets an execute request, event 148, that carries too few parameters to say which instance to run, it should run nothing. It must not fall back to running instance 0 against the projectors. A malformed request should leave the schedule untouched and send no commands.

The dispatcher's handling of event 148 in SetDataThreadEvent probably reads the instance index from a fixed position in the parameter list. When the list is shorter than expected, that read seems to produce a default of 0 rather than an error. Instance 0 then gets executed, its details are filled in, its status changes and requests go out to the projectors. I need to look at the handler for 148 and add a check on the parameter count before it reads the index. If the count is short it should return without touching any instance, and the test expects that return value to be 0. Other events that index into the same list may share this pattern and are worth a look, but this fix only covers the execute path.

The test builds a rig with one connected simulated projector and instance 0 targeting all projectors. It then sends event 148 with a single integer parameter. It checks that the call returns 0, that instance 0's DetailesData stays empty and that its Status is still Result::None. After a short wait it checks that the simulated projector received no requests, because the execution runs asynchronously.